The `--report` command builds a whole off-screen main window, working in a scratch folder with a copied track file, only to write a PDF. It should read the record, language and settings the way the window does, and show the same messages the window would. That includes refusing an engine-speed record whose charts cannot be drawn, without creating anything but the output file.

Today `reportCommand` builds a `Principale` in a `QTemporaryDir`, with a copy of the track file, runs `Form_Load` and `Picture2_Click`, and opens the record through the window. It does this only because the window may create the track file or append to the error log. I want the report to load the record through `FileCommands`, analyse it with `RecordDocument`, and turn refusals into the window's text. To do that, the command needs the language exactly as the window starts with it. The existing `readLanguage` is not that: its comment speaks of avoiding a mixture of two languages. So next to it I add a reader that mirrors the window's own startup.

That reader calls `readMenus`. If the menus fail, it sets a warning naming the failed file, the same one the window gives a terminal. It then calls `readTexts` over whatever tables read, with no further warning. `reportCommand` passes that warning to `fail` and goes on. A test should pin down two things: a flat engine-speed record gives text 53 and no PDF, and no track file or error log appears.